The encoder keeps every picture it reads as full 24-bit RGB, three bytes a pixel, until the palettes are built. That applies to raw frames from standard input and to picture files, and the drop-in redraw path does the same. For long movies this peak is far more memory than needed, since most frames have few colours and end up 8-bit anyway. I want the pictures held more compactly while they wait, so large inputs fit in memory. The palettes, the quantizer's choice, the error messages and the encoded output must all stay exactly the same.

Today ReadPictures fills Frames::rgb, a vector of Bytes, one width × height × 3 buffer per picture. That holds for raw stdin frames, checked against kMaxFieldU16 and passed through fit(), and for decoded image files. Encode then asks FirstFrameOfManyColours(frames.rgb, width, height) whether any frame exceeds 256 colours. It moves the whole vector into either QuantizeFrames or MakeExactPalettes, and those free each frame as they use it. That handover keeps the colour and 8-bit pictures from being whole at the same moment. It does nothing for the reading phase, though, where every frame sits in memory as RGB. That reading phase is the peak I need to cut.

My plan is to push each picture into a holder type as it is read. HeldPicture::Hold takes the fitted RGB bytes and probably keeps them as indices plus a small colour table when the picture allows it, or falls back to RGB otherwise. I don't want to palettize straight into PalettedFrames at read time. The exact-versus-quantized decision needs to see all frames first, and the quantizer wants real colours. Reading the inputs twice would also not work, because stdin can't be reread. A holder that is merely a denser form of the same pixels keeps the pipeline shape intact. Only the element type of the vector changes, so Frames gets a pictures field and the two push sites wrap their buffers in Hold.

The consumers have to accept the holder. Neither KeysOf nor CoarseHistogram needs to expand an indexed picture: one can look up a six-bit key per table colour, the other can count index uses and add them into the 4096-bin histogram. That gives the same per-pixel results as walking RGB, even when two 8-bit colours collapse to one key. FixPalette can ask for Rgb() when libimagequant needs pixels. Because a picture knows its own pixel count, FirstFrameOfManyColours drops its width and height parameters. MakeExactPalettes and QuantizeFrames take a vector of holders by value. The header comments change to match, and the drop-in Redrawn path changes the same way. I still need to check any other callers and tests that pass Bytes vectors.

The edge cases don't change the behaviour. Error text still counts frames, now via pictures.size(), so "ends inside frame N" and the frame limit report the same numbers. The standard-input "no frames" check moves to the new field. The firstTransparent note is untouched. A picture with too many colours to index has to stay RGB and must go down the same path as before. The 256 versus 257 boundary needs care. The indexing threshold in Hold is at full 8-bit precision, while the palette test works on six-bit keys, and the two must not be confused.

Tests should pin down that the encoded movie is byte-identical whether frames arrive indexed or as RGB. That covers the exact-palette path and the libimagequant path, dithered or not. KeysOf and CoarseHistogram should give equal results for the same pixels in both forms. FirstFrameOfManyColours should report the same frame index. The truncated-stdin message should keep its frame number, and a mix of low- and high-colour pictures in one movie should encode correctly.